Two test files each keep their own copy of the same helper: it polls `/proc/<pid>/stat` until a process is gone or a zombie, up to a deadline. The copies already differ slightly in their signatures. The import filter tests also carry fixture helpers, such as building a double-entry file and counting transaction rows, that duplicate ones in neighbouring import tests. I want the process-end check to live in one shared place that both suites use, and the duplicated import helpers dropped from this fixture. That way a fix to either lands once and the suites cannot drift apart.

Today the import filter test defines a free function `EndsWithin(long pid, std::chrono::milliseconds)`. It reads `/proc/<pid>/stat`, treats an unreadable file as "ended", and otherwise looks at the state character two places after the last `)`. A 'Z' also counts as ended. It sleeps 20 ms between looks until the deadline. The shell tests hold an almost identical copy that takes `pid_t` and their `Ms` alias. Two copies of the same subtle parsing, the `rfind(')')` that copes with parentheses in the command name and the bounds check before indexing, is exactly what tends to get fixed in one place and not the other.

I'll move the check into a shared header under the core test folder. The filter test then includes `../core/ProcessEnd.h` and the shell test includes `ProcessEnd.h`. I'll keep the `pid_t` signature from the shell copy, because that is the natural type, and cast at the one call site here, where the pid is read from a file into a `long`. Passing `std::chrono::seconds(10)` still works, since it converts implicitly to a millisecond duration. I prefer this to keeping the `long` overload, which would only make the shared function wider than its callers need.

The fixture's `NewDoubleEntry` and `TransactionRows` duplicate what the sibling import fixture also carries, and several import tests each define their own `Rows` column joiner. I'll drop them from this fixture. The remaining tests probably either don't need them or pick up common versions from `ImportFixture`. I still need to check that nothing in this file calls them, and that whatever replaces them has the same meaning, for example skipping rows with an empty date.

No behaviour of the test should change. The assertion that the filter's child does not outlive it has to keep the same 10-second allowance and the same message. I'll rebuild both suites and check that the filter test still passes with the shared helper. I'll also check that the shell test's own uses of the helper still compile against the `pid_t` form.